With --force, every write command still reads and compares the existing output before replacing it. For a large sheet or an extracted archive entry that is wasted reading. It also means an identical file is reported as "up to date; nothing written" even though the user asked to overwrite. With --force, the output should be written straight away without the old file being read. Without --force, behaviour should stay exactly as it is.

Today every caller computes an Existing value with CompareExisting and hands it to ShouldWrite, so the comparison has already run before force is looked at. This applies to WriteUnderRule, the sheet export pair and archive extraction. Inside ShouldWrite, Same returns early with the up-to-date message regardless of force, and force only matters for Different. So force neither skips the read nor forces a rewrite of an identical file. I could have each caller check force first, but that repeats the same branch at four call sites and invites drift. Instead I'll pass the comparison to ShouldWrite as a std::function<Existing()>. ShouldWrite calls it only when force is off, and otherwise treats the output as Missing. The Different branch then no longer needs its own force test. The header needs <functional>, and its comment should describe the new contract.

In sheet export the two comparisons used to run up front. Now each runs inside its own ShouldWrite call, still picture first, then records. The rule that either both are written or neither is still holds, because the statuses are checked before any write. Tests should pin down four things. With force and an identical file, the write happens and no up-to-date message appears. With force, CompareExisting is never invoked. Without force, Same still gives status 0 and Different still gives "kept changed file" with status 1.